The gzip helpers reject ordinary data. compressGzip gives up whenever its output would exceed length + length / 100 + 12 bytes. decompressGzip refuses any member that expands to more than twice its input, so text that compresses well cannot be read back. Both should handle data of any ratio. Decompression needs only a fixed ceiling against bombs. The XML read/write documentation also needs to state the real contract: the size and nesting limits, which file kinds are accepted, and what the writer does with targets that are not regular files.

Today compressGzip documents an empty result when the stream does not fit into length + length / 100 + 12 bytes. That is a fixed output buffer, and small or incompressible inputs can overrun it. decompressGzip refuses anything that inflates past twice the input. That ratio cap guards against bombs, but it also rejects perfectly normal data. I want compressGzip to handle any size from 0 bytes up, and to fail only when memory for the stream cannot be had. For decompressGzip, the ratio test gives way to an absolute ceiling of 1 GiB. The failure list stays explicit: not gzip, zlib or raw deflate data, corrupt, cut short, bad CRC or length, or over 1 GiB. Bytes after the first member are ignored, and the comment should say so.

On the XML side, the 1 GiB figure should match. The write tests move their size limit from 2 GiB to 1 GiB. The writer refuses documents past that size and maps nested deeper than 512 levels, the same as the reader. Replacement happens only after the whole document is written and flushed. An existing target that is not a regular file, such as a FIFO, is written in place instead of replaced. The reader now accepts regular files only. It takes any encoding the declaration names, and it refuses DTDs and elements with more than two attributes. The command-line xml-to-json therefore copies "-" input into a temporary file first.

Tests should pin down several cases. Gzip needs empty input, incompressible input, high-ratio input, and input just over 1 GiB. It also needs a bad CRC, zlib-framed data, and trailing bytes. For the writer, I need full-disk cases at several free sizes and a FIFO target.